The server gives a connection unlimited time to sign in. One address can hold any number of connections that have not signed in yet, and the offline store keeps any number of messages for a user. Operators want all three bounded and settable in the config file, with sensible defaults.

ServerConfig::read already reads bounded integers such as FtpMaxConnections and FtpMaxPerAddress, each with a minimum and maximum. The new limits belong next to them as config fields with defaults: signInTimeout of 30 seconds, signInMaxPerAddress of 64 and offlineMessagesPerUser of 1000. I read them the same way, with ranges 1–3600 seconds, 1–100000 connections and 1–10000000 messages. A minimum of 1 keeps an operator from setting a zero that would lock everyone out or store nothing. KroServer::start then passes the three values through SessionSettings, and SessionService now takes the settings in its constructor. Its start receives only the actual FTP and UDP ports.

Tests that open many idle connections from 127.0.0.1 can now hit the per-address cap. The malformed-input test should raise signInMaxPerAddress and restart the server. The offline handover test should wait until the removal has been written instead of expecting it at once. A test should also check that out-of-range config values are handled as the other bounded integers are.